Turning private browsing on or off in the settings doesn't reach a web view that already has a page. It keeps using the store it was made with. The next load, reload, history step or page-initiated navigation should happen in the mode now in force. Settings and the web view must agree on one preference name.

The settings header spells the web view's private-browsing default as its own literal, "WebViewPrivateBrowsingEnabled". Today WebView never reads it: page() makes a page once and keeps it until the engine ends, and createPage gets no mode. I am making WebView read the preference when it creates a page and record that mode. A page whose mode no longer matches gets closed, and the next load goes to a fresh page. The key then needs a single home in the web preferences header, and kWebViewPrivateBrowsingKey should alias that constant. A second string that can drift from the first is what I want to avoid. The header picks up the include for this.

Swapping pages in a settings callback would reach into WebView from outside. Checking lazily in page() is simpler and covers every entry point. Some paths need their own handling. reload() and goToBackForwardItem() on a stale page should load the address fresh rather than restore old history. A main-frame navigation the page starts itself is cancelled and reposted only if it is a GET; a navigation with any other method is dropped. A test should toggle the default and check that the next load creates a page with the new mode. It should also check that reload reloads request_'s URL, and that a POST from the old page is not resent.